The main window tests spell out the picture's geometry as bare numbers, repeated test by test and in the main form's own source. These numbers include the 50,20 origin, the 500×400 size, the 504-wide bitmap, column 499, row 399 and the palette indices. Nothing ties one copy to another, so a layout change means hunting down every literal, and a missed one fails in a confusing way or checks the wrong thing. The picture layout should be stated once, and the form and every test should read it from there.

In the snapshot test the picture area is hard-coded: the border pixels are probed at (50, 20) and (549, 419), and the marker at (50 + 125, 419 - 320). The crop compared against the display bitmap is copy(50, 20, 500, 400), once at frame 1 and once for the frame-3 snapshot. The same numbers appear in the layout, palette, trace, border and golden-image tests. The form's source keeps its own LastColumn = 499 and colour indices. Every copy has to agree, but only by coincidence.

I am putting the layout into one shared header that the tests include: PictureLeft, PictureTop, PictureWidth, PictureHeight, PictureRightColumn, PictureTopRow, PictureBitmapWidth, plus the palette indices. That way the form and the tests draw from the same source, and I am not just giving each test its own local constants, which would only move the duplication around. Here, 549 becomes PictureLeft + PictureRightColumn and 419 becomes PictureTop + PictureTopRow. The marker at 419 - 320 is read as PictureTop + PictureTopRow - 320. It is the same pixel, but it is now phrased as a row counted up from the bottom, which matches how the fixture's Shown helper flips rows. The 125 column offset and the 320 row stay literal. The scale-axis probe at (40, 100) and the 585×480 window size also stay, because they describe the window rather than the picture.

The values must come out identical, so every assertion still checks the same pixels. If any test starts failing, the cause is a wrong constant or a wrong expression, not a behaviour change. The other literals, such as 504 and 399 elsewhere and the ramp bounds 96 to 127, need the same treatment, and I should check that none is left behind.